Text with characters that code page 936 cannot represent, such as an emoji, a Hangul syllable or the euro sign, is encrypted without any warning. Each of those characters comes out as "?", so the recipient never sees it. Before encrypting, the writer should be told which characters will be lost and be able to stop. The check must not fire on ASCII, GB2312 or GBK text, or on a "?" that was typed.

Encryption maps each character through encoding::AnsiValues. Anything code page 936 lacks quietly becomes "?", and nothing tells the writer. To find those characters I compare the ANSI value of each unit with the unit itself. A value from 0 to 127 counts as carried only if it equals the character. Any other value counts as carried only if encoding::DecodePair on its two bytes gives back the same unit. That round-trip check keeps a typed "?" and rejects a "?" that stands in for something else. It is more exact than looking for "?" in the output.

A surrogate pair is one character, so I take both units and report them together. A lone high surrogate is reported alone. The characters are distinct and kept in order of first appearance. I stop at the caller's limit and set a flag to say more exist, so the dialog can show a short list followed by "等". Form1::cmdEncrypt_Click calls this before anything changes and asks a yes/no question. The declaration goes in the header, which then needs <vector>. Tests should cover an emoji plus the euro sign (each reported once), plain Chinese text and "?" giving nothing, Hangul, a lone surrogate, overflow past the limit, and that encrypting an emoji really does yield the "?" code.